The save-name dialogs (the data save and the graph image save) overwrite an existing file of the same name without asking. They also show a file list that can be stale: the list is read once and does not reflect files made or deleted since then, whether by this program or another, and it is not updated after a save. Before a file is replaced, the user should be asked and allowed to decline. Declining should leave the dialog open with the name ready to edit. The list should be current on every opening and after every save.

Today SaveNameDialog::saveAtomically opens a QSaveFile on the target path, hands it to a caller-supplied writer, and commits. On failure it shows the errorString. Nothing checks whether the target already exists, so an earlier save is silently replaced. openWithName sets the proposed name and focuses the field, but it never refreshes the folder lists, so a file written to the folder since the last read does not appear. That means the user cannot see that a name is taken. I will call m_lists->refreshFiles() in openWithName and again after a successful save.

For the question itself, I check with QFileInfo before writing. If the path exists and is not a directory, I ask "… は既にあります。置き換えますか？" through AskYesNo. On No I return false without writing and put the focus back on the name field with the text selected. That focus step becomes a separate readyForAnotherName, shared with openWithName. A folder of the same name is not asked about: the write fails and the failure message says so. For the write I move off QSaveFile to the project's exchange::WriteFileAtomically, which Calculation already uses for the request file. Both then report failures through the same WriteFailureText, given the path and the code. Because of that, the dialog takes ready bytes instead of a writer callback. Form5 now renders the picture into a QBuffer first and reports its own "could not make" message if that step fails. Form4 probably needs the same adjustment, which I still need to check. The path is passed with QFile::encodeName so non-ASCII names survive.

Tests should cover both dialogs. Write a file after the folder was first read, open the dialog, and expect it to be listed. Answering No must show the question, leave the bytes unchanged, keep the dialog visible and keep the typed name. Answering Yes must replace the file. The existing failed-save test now has to answer Yes first, because its target already exists.